The floating lyrics band cannot be handled directly today. The user can't drag it anywhere, right-click it for options, or lock it so that clicks go through to whatever is underneath. It also forgets whether it was visible when the player closed. Users want to be able to move the band and have its position kept across runs and brought back onto the screen when displays change. They want a right-click menu with the band's commands, a lock they can undo from the tray, the system menu or a hotkey, and the band to reappear next time if it was showing at exit.

Right now CDlgLrc only draws. Its message map has no entry for mouse, menu, capture or display messages. The main dialog toggles visibility itself in OnShowLrc by calling ShowWindow and flipping g_bLrcShown. So nothing records whether the band was showing, and there is no place where mouse, menu or display messages could be handled. I want all of that user interaction in one helper member, a CBandHandling held as m_hands. It owns the settings, the drag state, the lock style and the hover backdrop. The dialog's own handlers stay thin: OnLButtonDown and OnMouseMove convert the point to screen coordinates and forward it, and OnLButtonUp just ends the drag. OnCaptureChanged ends the drag so a lost capture can't leave it stuck. OnDisplayChange asks the helper to keep the band on screen.

The lock is WS_EX_TRANSPARENT on the layered window, which sends clicks to whatever lies beneath it. The catch is that a locked band can never get a click to unlock itself. That is why unlocking has to come from the owner: a tray menu entry, a system-menu item enabled only while locked, and a hotkey. The dialog therefore exposes IsLocked and SetLocked publicly. OnContextMenu also returns early when the band is locked, and when lParam is -1 (keyboard invocation) it places the menu at the band's top-left corner.

The menu's Ctrl-key commands should behave exactly like the keys. Rather than duplicate that logic, RunBandCommand sends WM_LRC_KEY to the owner window, and the owner routes it through PressLyricsKey. The choices that change style call ApplyStyle and then re-poll the hide-when-paused and hide-without-lyrics rules. Showing and hiding go through a new SetShown, which keeps g_bLrcShown and the stored setting in step. OnShowLrc in the main dialog collapses to a single call to it, and ShowAsLeft restores the band if it was shown at the last exit. I'm also adding ShowsTranslations, so the menu can reflect whether translations are on.

Moving the band must also handle width. PlaceBand resizes the window. If the new width differs from g_nScreenWidth, it updates that value and resets m_shown.kind to Unknown, so the next update redraws everything instead of keeping slots laid out for the old width.

Tests should pin down a few things:
- A kept position that falls off every monitor work area is pulled back onto one.
- Ending a drag saves the clamped position.
- Locking sets WS_EX_TRANSPARENT, and locking during a drag releases the capture.
- The context menu does nothing while locked.
- Poll only hides a band the user wants shown, and only brings back one it hid itself.